The show's start-up sequence (pack the resources, set up the frame buffer and sound, read the pack, load the song, add the render textures, register the effects, initialise them) is written out separately in the show itself, the capture tool and the benchmark. The copies have drifted apart: for example, the benchmark never adds the render textures. Only the show can be stopped with Ctrl+C while loading, so a capture run cannot be interrupted until loading finishes. I want one start-up that all three run, differing only where they must. A capture interrupted during loading should exit cleanly and write nothing.

Today `loadShow()` in the show's driver does the start-up inline. It turns logging on, builds `datafile.pak` from `resources/`, sets up instances, the frame buffer and sound, reads the pack, loads `kelmuth.ogg`, adds three render textures, calls `registerSchedule(quitRequested)` and then `vrlInitEffects()`. It prints the "Loading....." line in pieces and checks `quitRequested()` at six points, returning false at the first one that says quit. `ShowSession` in the capture tool repeats almost the same steps. It adds `vrlUseManualClock(1)` before `vrlInitSound()` so no audio device opens, and takes an optional registrar. It has no quit checks and prints no progress. The benchmark's `startEngine` repeats it again with logging off and the manual clock, and leaves out the render textures entirely. Three copies of one sequence is why they disagree.

I'll move the sequence into one shared `loadShow` that takes a small options value. The options cover the quit check, the progress printer, the effect registration, the manual clock and logging. Defaults match the show: logging on, the real clock, the schedule, no quit check or printing unless hooked. The alternative that the code suggests is growing `ShowSession` into the common entry point. That would drag the capture tool's timeline and frame API into the show driver, so a plain function plus options is the lighter fit. The driver fills in `quitRequested` and `progress` and keeps its existing handling when loading stops. While I'm here, the `CacaDisplay` class moves out into its own platform header, so this file keeps only the running logic.

Ordering matters. The manual clock must be switched on before `vrlInitSound()`, or a device opens. The quit checks have to keep their positions: four before registration, one after registration and before `vrlInitEffects`, and one at the end. `ShowSession` forces `manualClock` to true whatever its caller passes, keeps `vrlHoldMessages(0)` ahead of loading, and only starts the timer if loading finished. It records that in a new `loaded()` accessor. The capture tool hooks `quitSignalArrived` and, when `loaded()` is false, returns 130 with "interrupted while loading; nothing was written". The benchmark needs a do-nothing registrar for its no-schedule case, because an empty registration hook probably falls back to the schedule. The benchmark will now also get the render textures, which I should check doesn't skew its numbers.

One subtlety: the show's schedule registration itself received the quit check. The default registration in the shared function should keep passing the hooked check through, not call the bare `registerSchedule()`.

A test should run loading in a scratch folder with an empty `resources/`, using hooks that record the printed text and count registrations. The full run should print exactly "Loading.....\n", register once, leave the effect initialised with its end time, and honour the manual clock. A set position must read back unchanged. For each of the six quit questions, loading should return false after exactly that many questions. The printed prefix and the registration count at each stop should match the order above.